The SysEx handling code hard-codes the framing bytes and header positions: 0xF0, 0xF7, model at index 4, function at index 5. These numbers are repeated across the parsing helpers, the transaction, the command codec and the MIDI processing. The start byte, end byte and header offsets should have one shared definition, so the message layout is written once and stays consistent.

In this file, isOfFunction checks that the message is longer than 5 bytes, that byte 0 is 0xF0 and that byte 5 equals the function. modelOf reads byte 4 with no length check. isIRStartMessage compares block[5] against SYSEX_CABIR_START after checking that the size is over 5. Those literals mean the same thing as the header that writeSysExHeader builds. The same numbers are also repeated in CommThread, SysExTransaction, SysExCommand, MidiProcessing and LegacyReplyMatcher. If any one of those copies drifts from the others, the code quietly misreads messages.

I'll use the named constants for the start byte and for the model and function offsets everywhere, including here, and keep the comparisons exactly as they are. The size test stays "greater than functionOffset", so byte 5 must exist. modelOf keeps no guard, the same as before. A test should pin down behavior that does not change: a message exactly 5 bytes long fails isOfFunction, a 6-byte message with the right function passes, and isIRStartMessage still detects the IR start message.